Our tests are meant to guarantee that the hidden bookkeeping lines kept on a person (the kept reference, the name as given, the kept name line, the shown text) never reach an exported file. Today they look for those lines by fixed text, "_KG" and "KGNAM". In GedML output a tag is written without its leading underscore, so a leak there can pass unnoticed, and only some of the hidden tags are covered at all. The merge export tests also compare only the first matching block of a record, so a second copy of a merged event would slip by. The tests should catch both.

The merge test NoHiddenLineOfAMergedPersonIsWritten exports in both GedcomDialect551 and GedcomDialectGedML and expects no lines containing "_KG" or "KGNAM". The first string carries the underscore. GedML drops it when it writes a tag, so in that dialect a hidden line that slipped through would read without "_", and the "_KG" search would find nothing. The "KGNAM" search is only a partial fix, since it covers one tag. Hardcoding more spellings would drift from the real tag names.

I'd rather loop over the tag constants the code already defines: kKeptRefTag, kNameAsGivenTag, kKeptNameLineTag and kShownTextTag. For each one I search for the tag with its first character stripped, tag.substr(1). That text is a substring of both spellings, so one search covers both dialects and stays correct if a tag is renamed. It assumes every one of these constants begins with the underscore. That holds for custom GEDCOM tags, but I should check the definitions. I also need to check that ExportedLinesWith accepts a std::string_view rather than only a std::string or a literal. Otherwise the call needs a conversion. Each failure should stream the tag, so I know which one leaked.

The hidden-lines test in the GEDCOM suite has the same blind spot. It runs the same two dialects and searches for "_KG" in the whole export, so it gets the same loop. The test there has no per-line helper, so it applies added.find directly and prints the export alongside the tag.

Further down in this file there are two helpers. Block returns the lines of the first "1 <tag>" block inside a record and stops at the next level-1 or level-0 line after it. Blocks returns every such block, one after the other. The merge export tests use Block to compare a merged MARR, ENGA, CHAN, NAME or event block with the expected lines. Block stops after the first match, so a merge that writes the event twice would still compare equal. One test guards this with a separate find for a second "\n1 <tag>\r", but the others have no such check. When there is exactly one block, Blocks returns the same lines Block does. So if every caller switches to Blocks, the expected vectors stay as they are, and any duplicate block makes the comparison fail. Block then has no callers left and goes.

There are some edge cases. Both helpers strip a trailing '\r' before comparing, so the exported CRLF endings don't matter. Blocks must start a block both on "1 TAG" exactly and on "1 TAG " followed by a value, the way Block does. Otherwise NAME blocks with a value would be missed. I should confirm its matching rule before I switch over. The final loop in the merge test, which checks that no "1 NAME" line is written bare, stays as it is.

What the tests should pin down: no exported line in either dialect contains any of the four hidden tags in either spelling. Merged MARR, ENGA, CHAN, NAME and event blocks appear exactly once, with the expected lines in the expected order. The duplicated record, such as "0 @F2@ FAM", is gone from the output.